Opening a folder with tens of thousands of thumbnails costs more memory and time than it should. The loader builds a whole extra list of item tags before making the grid's items, and every grid item carries picture and caption-cache fields that only the few items near the view ever use. Big folders should load leaner.

Today ReadNames reads the names, then fills a vector of qm::ItemTag, one per name, each holding the joined path and otherwise default fields. After that, NewGridItems moves those tags into the items. This is a full second pass over the list, with a second allocation, just to carry a path. I will give NewGridItems a constructor that takes the folder and the names and sets each item's tag.thumbnailPath directly. ReadNames then passes job->folder and job->names. I need to confirm that the locked block really stores the names in job->names before the lambda is built. The capture runs on the worker thread outside the lock, so I also need to check that nothing else writes job->names at that point. Item order must still match the name order.

On the grid side, Item still holds two QImages and a mutable elided-caption cache. I am moving these into held_, an unordered_map of Held keyed by index, and into a mutable shown_ map. HasPicture, Picture, SetPicture, SetDetails, ViewMoved, Clear, SetThumbSize and the destructor have to follow. ViewMoved has to drop both pictures and captions outside the kept range.

Tests should pin down several things. Item paths must equal JoinPath(folder, name), in order. A picture set outside the kept range must not be held. Replacing a picture must not grow PicturesHeld. Clear must empty both maps.